Code that paints with the skin checks whether a section or mask index is usable in two different ways. Some places ask the skin object through isValidSectionIndex and isValidMaskIndex. Others, such as the section lookup in the speed button, just test for a negative value. The convention everywhere else is that a negative index means "not in this skin". The scroll bar, up-down, tab, speed button and radio button painting should use that one convention, so the drawing code reads the same way throughout.

In TsScrollBar, skinImage only mixes the section colour into the disabled image when the skin's isValidSectionIndex accepts track.section. paintPart asks the same helper before taking the section. For the arrow-button frame and the glyph it asks isValidMaskIndex about bordersMask and glyphMask. TsUpDown, the tab drawing, TsSpeedButton and TsRadioButton do the same. Yet the speed button already computes its section and uses the test section >= 0 before calling FindMask. So the code mixes two idioms for one question: is this part present in the skin?

I am replacing each helper call with a plain sign test: section >= 0, bordersMask >= 0, and glyphMask < 0 for the early return. This matches how FindSection and FindMask report a missing entry, by returning -1. The helpers may also check the upper bound against sections and masks. That bound only matters if an index can be out of range while still non-negative. The indexes in commonIndexes and TsTabIndexes are probably filled from the same lookups when the skin loads, so they are either -1 or a real position. I still need to confirm this at the point where the skin fills them, and when a skin is swapped while cached indexes are still held. If that path can leave stale values, the bound check belongs where the values are stored, not in each painter.

The helpers may have no callers left after this, and could then be dropped. That needs a search of the whole project first. A test should load a skin that lacks the scroll button sections, the glyph masks and the DIVIDER or COMBOBOX entries, and check three things: painting returns early without touching sections or masks, TsUpDown::skinActive reports false, and TsRadioButton::glyphSize falls back to missingGlyph. A full skin should paint the same as before.